The watch tests are harder to read and maintain than they should be. The refresh-rule test and the live ServerWatch test each turn events into text in their own way, and the live test leaves out the player. A wrongly named event stops the rule test at the first bad event rather than showing the whole list. One expected address is built by hand while the others use the shared formatter. A few table rows that expect no events add little. I want one consistent event text across both tests and failures that show every event at once.

Today the data-driven refresh test runs the rounds through NoteRefresh and then loops over the events. Inside that loop it calls QCOMPARE(e.name, "A") and builds a "%1 %2 %3" string that it trims. The live test attaches a QSignalSpy to ServerWatch::Event. It unpacks each QVariant into a WatchEvent and builds "kind server" without the player. So the same event can print two ways depending on which test sees it, and the live test depends on WatchEvent going through QVariant just for this.

I want one free function, Text, that joins WatchEventName(e.kind), e.server and the Latin-1 player with spaces and trims the result. With no player, the trailing space goes away, so "players-reached a:1" still matches the existing rows. Both tests use it. In the live test I drop the spy. A lambda connected to ServerWatch::Event appends Text(e) to a QStringList as each event arrives. That list is filled while the QTRY waits run, and it is sorted afterwards just as before, so the ordering comment still holds. The QSignalSpy include can then go. The lambda has no context object, but watch lives on the stack for the whole test function, so nothing outlives it.

For the name check, I don't want a QCOMPARE inside the loop. When it fails it aborts the row and reports only "A" against something else, without showing which event or what the other events were. Instead, each text gets " misnamed" appended when e.name is not "A". A bad name then shows up in the final QCOMPARE of the whole list, next to every other event, and the expected rows need no change because a correct name adds nothing. I considered a separate QVERIFY after the loop, but folding the name into the text keeps one comparison and one readable diff.

The third expected address in the live test is put together from s[2]->Address() and s[2]->Port(), while the other two use HostPortText(named(...)). I'll use HostPortText(named(2)) so all three come from the same formatter. That assumes named(2) refers to the same server as s[2], the way named(0) and named(1) line up with theirs. I'll check the helper to be sure before relying on it.

I also drop three rows that expect an empty list: "a lost line keeps its buddy", "and is already past it" and "unasked". Other rows still cover the same ground from the positive side. "until a whole list says he went" uses the same incomplete middle round, the count-threshold row and the favourite-count row exercise crossing, and "never full without a limit" keeps one negative slot case. Still, these rows guard against spurious events. I'll confirm that the rule-level tests elsewhere cover a returning buddy, a count already past the threshold and a slot freeing without a room alert before I let them go. If they don't, the rows stay.

What the tests should pin down afterwards: each surviving row yields exactly its expected texts, and any misnamed event is visible in the failure. The live test should record "players-reached" for the first and third servers and "slot-free" for the second, formatted identically. Refreshes should stay at 3 and master requests at 2. If the live events ever carry a player, the new text includes it, so that expectation would need updating rather than silently passing.